Several things are missing from the main window. There is no way to bring pictures in from a camera, a phone or a memory card. The status bar says nothing about the picture library. The Options window cannot show or change which folders the library keeps. The catalogue also does not know which albums and slide shows name each file, so a search by album name finds nothing. Users want an Import entry on the toolbar and in every tab's menu, a library status in the status bar, folder management in Options, and album names searchable in the catalogue.

Today the start-up wiring only opens the catalogue. The openLibrary upcall calls openLibrary(*w, m->catalog), so that function gets the CatalogModel alone. It connects the catalogue's opened signal and never sees the albums or shows models. Because of that it cannot feed list membership into the catalogue. The window's Upcalls also have no import entry, though the header and toolbar side now declare showImport, an Import tool and a menu action that calls it. This file is where that callback has to be filled in, or the button does nothing.

I'll change openLibrary to take the whole models::Models. It then adds a LibraryStatus widget through w.addStatusWidget and wires the Options window and the album/show references. I could instead pass albums and shows as extra arguments. Handing over Models matches how MakeTabAreas already passes *m around, and it keeps the upcall a one-liner.

For references, the catalogue needs a map from path to the names of the lists holding it. Rebuilding it on every signal would be wasteful: a drop of many pictures fires entriesChanged many times. So a single-shot QTimer, parented to the catalogue with an 800 ms interval, is restarted by listsChanged and entriesChanged on albums and by showsChanged and showChanged on shows. I also start it once at open time. On timeout it walks albumNames/albumPictures and showNames/picturesOf. It skips empty paths and duplicate names, then calls setReferences. If reading a list throws a std::exception, I return without touching the catalogue. The next change will trigger a fresh read, and a half-built map would wrongly drop references. The lambda captures m by reference. That is probably fine, since Models should outlive the catalogue that owns the timer, but I should still check that.

For Options, SetOptn1 is a global that may not exist, so bindLibraryFolders returns early when it is null. libraryFolderAdded should index that folder, and libraryFolderRemoved should call removeKeptFolder. The displayed list is refreshed from keptFolders on opened and indexFinished, and only while catalog.isOpen(), so a closed catalogue never pushes an empty list. The refresh connections use SetOptn1 as context, so they drop if the dialog goes away. I still need to confirm that TSetOptn1 declares these signals and setLibraryFolders alongside its new library tab.

For import, the window should be a single instance that is reused. I keep a QPointer to ImportWindow inside a shared_ptr captured by the lambda, so every copy of the lambda in std::function shares it. The window gets WA_DeleteOnClose, and the QPointer nulls itself when the window closes, so the next click builds a fresh one with *m, w->ROOTPATH and w as parent. Every click ends with show, raise and activateWindow, so an already-open window comes to the front. The new includes are QTimer, QPointer, LibraryStatus, TSetOptn1 and ImportWindow.

Tests should pin down these behaviours:
- Many rapid album changes produce one setReferences call.
- A file in both an album and a show carries both names with no duplicates.
- A throwing list leaves the previous references in place.
- Adding and removing folders in Options reaches the catalogue.
- Calling showImport twice yields the same window.
- Closing the import window and calling showImport again yields a new one.